In the style designer, Save As through Qt's real file dialog misbehaves when the FireMonkey type is chosen and the user types the name of an existing VCL style file such as ro.vsf. The saved file gets the type's suffix, so ro.style is written. But the dialog asks whether to replace ro.vsf, which is never touched, and nobody asks about ro.style, which is overwritten without warning. The overwrite question should name the file that is actually written, and answering No should leave that file as it was. When the typed name is written unchanged, the dialog's usual question should stay.

Today, Save As with Qt's own dialog leaves the overwrite check entirely to QFileDialog. The dialog only knows the name the user typed. Our save path then adjusts the suffix to match the selected filter. With FilterIndex 2, the FireMonkey type, a typed "ro.vsf" becomes ro.style. So the dialog's "ro.vsf already exists" question is about a file we never write. If the user answers Yes, ro.style is silently replaced. If ro.vsf does not exist, there is no question at all, even though ro.style may exist and be clobbered.

The cause is that the overwrite check runs on the typed name, while the write uses the adjusted name. The fix has to move the question to the point where the final path is known. When the dialog's accepted name will be rewritten, the dialog itself must not ask. The designer must then check the rewritten path and ask through its own MessageDlg, so the question can be answered and recorded like the designer's other prompts. If the answer is No, nothing is written.

I don't want to turn off the dialog's confirmation across the board and always ask myself. When the typed name already carries the right suffix, the file written is exactly the one the dialog knows about. Qt's own question is then correct and familiar, and asking twice would be worse. So the dialog keeps its question only when the name is written as typed. It gives it up when the suffix will change. I still need to check how the dialog wrapper decides this. Probably it has to be decided at accept time from the selected filter and the typed name, not up front, because the user can change both inside the dialog.

There are several edge cases. If the rewritten target does not exist, there is no question at all and the file is written. The typed file, here ro.vsf, must never be modified in any case. The designer's question should give the full path of the target, in the same "already exists.\nDo you want to replace it?" wording that Qt uses, so users see one consistent phrasing. Answering No must leave the old bytes of ro.style in place.

The test drives the real dialog. It uses StartWithRealDialogs, shows the window, and sets SaveDialog to the FireMonkey type with an earlier .style name. A zero-timer finds the modal QFileDialog, types the name into fileNameEdit and presses Return. A nested timer catches any QMessageBox the dialog raises, records its text and clicks Yes. Designer questions are read from Messages, with answers fed from MessageAnswers.

The test should pin down four cases. With ro.style present and the answer Yes, the designer asks once about the full ro.style path and the file is replaced. With ro.style present and the answer No, the same question is asked and ro.style stays "old". With no ro.style, nothing is asked and the file is written. With "ro.style" typed and present, only the dialog asks, and the file is written. In every case ro.vsf keeps its "style file" bytes. Whether ro.style was written is judged by its content starting with "object ". For the new includes I only need QMessageBox and QPushButton.